In the QSK setup dialog, choosing "between characters" through a screen reader's toggle action does not enable the RX and TX delay groups, though a mouse click or key press does. Screen-reader users should see the delay groups follow their QSK choice just as everyone else does.

Today TQskForm connects RadioGroupBox::Clicked to QskRadioGroupClick. Clicked fires only when the user checks an item by mouse or keyboard. An accessibility toggle checks the button another way and never reaches that handler, so RxRadioGroup and TxRadioGroup stay disabled. I could also catch the accessibility path separately, but the form really cares about which item is checked, not how it got checked. So I am replacing the signal with Changed, which fires for mouse, keyboard, a screen reader's toggle or SetItemIndex, and passes -1 when SetItemIndex(-1) unchecks everything. The form connects to Changed instead. I still need to check that QskRadioGroupClick handles -1 and that firing it from SetItemIndex during setup does no harm. Other users of Clicked need a look too.

The test resets QskMode to 0 and opens the form. It calls doAction with toggleAction on the accessible interface of QskRadioGroup->Item(2), then expects both RxRadioGroup and TxRadioGroup to be enabled before pressing OK.